The command menu layouts name each target menu by a pair of Qt object-name strings, for example "Msakujo" and "Msakujo2". Those menus are then looked up by name at runtime. A misspelled or renamed menu gives no compile error, and its items quietly never show up. The layouts should point at the menus that BuildMenus actually creates, main and pop-up together, so that a missing menu is caught early instead of leaving a menu half built. The set of items placed in each menu stays the same.

Today each TMenuLayout entry in CommandMenuLayouts carries two C strings, the object name of the main menu and that of its pop-up copy ("Medit1"/"Medit2", "Msakujo"/"Msakujo2", "Mkensaku"/"Mkensaku2", "Mhenkan1"/"Mhenkan2"). The code that consumes the layouts probably resolves those names with findChild and skips the menu when nothing comes back. A typo therefore costs nothing until someone notices missing items. The same pattern shows up in BuildEditCommands and BuildSearchCommands, which each loop over a pair of names.

BuildMenus now returns a TMenus that holds the pairs as TMenuTwins, each with a main and a popup pointer, and InsertTwins inserts one item list into both halves, asserting that both exist. In this file I replace the two strings in each layout entry with a pointer-to-member into TMenus, &TMenus::edit, del, search and convert. The header already changes TMenuLayout to a single TMenuTwins TMenus::*menu field. I pick a member pointer over a plain TMenuTwins pointer because the layout table is a function-local static built once. A member pointer stays valid against whatever TMenus instance the form holds, and it fails to compile if the member is renamed. I leave the item lists alone: separators, slot names, and the "D" flag on Mcolumncopy1Click and MtextotextClick.

The code that walks CommandMenuLayouts still needs a look. It has to apply the member pointer to menus_ and go through InsertTwins rather than findChild. Every menu these entries name must also get a member in TMenus. A test should check that each layout's items land in both the main menu and its pop-up, in the same order and at the same positions as before.